The plugin write tests take their lock in whatever runtime directory the machine hands them. That lets them collide with each other or with a real session, and fail when the directory is missing or not writable. Each test should use a private runtime directory of its own.

PluginOpsTest's SetUp already moves the install root into a TempDir through a ScopedEnv on kInstallRootVariable. XDG_RUNTIME_DIR, though, is still inherited from the environment. The lock taken by plugin writes probably resolves from that variable, so every test shares whatever runtime directory the host provides. I'll create a "run" directory under root_, chmod it to 0700, and point XDG_RUNTIME_DIR at it through a second ScopedEnv held in a new runtime_ member. The 0700 mode is there because the lock code might, like many XDG_RUNTIME_DIR users, check for owner-only permissions. Whether it really does still needs a look. Keeping this in a member means the variable is restored in teardown, the same way the install root already is.

Unsetting the variable instead would leave the code to its fallback path, which is less predictable. The PluginRoundTrip fixture needs the same treatment, pointing the variable at a ScratchDir of its own. Whether the other test fixtures are affected still needs a look. The tests should show that writes succeed and that their lock file ends up under the private directory.